The XLS reader accepts any extra bytes after the text of a LABEL or STRING record, as long as they do not look like the header of a known record. So if damage makes a text's count smaller, the text is silently cut short and the workbook still reads as sound.

After a cell's text, only zero bytes should be allowed: some writers end a text with a NUL. Anything else should be refused with an error that names the record.

Separately, an empty text that ends right after its count should read. This covers a LABEL or STRING without its flags byte, and an RSTRING without flags or runs.

The reader already refuses a record's surplus where a record could hide in it. It does this when a known record header that fits in the stream starts where the fields end, or when no such header follows the surplus. The tests pin the rest as harmless. In the test of records longer than their fields, a trailing "x" after the fields is read for every case but MULBLANK. In the padding test, four zero bytes or a single byte 1 after the fields also read. That rule is about lost records. It says nothing about a text whose count was lowered, where the leftover characters are ordinary bytes that form no header.

For cell texts, a smaller count loses data without losing a record. If a LABEL's count goes from five to three, its last two characters become surplus and the cell reads with the wrong value. The header heuristic cannot catch this, and treating the bytes as padding is wrong. I want a narrower rule for LABEL, RSTRING and STRING: only zero bytes may follow the text. Requiring the text to end exactly at the record's end would be simpler, but the other records test reads a LABEL of "ab" followed by a NUL. Some writers store that, so zeros must stay allowed. A first non-zero byte is refused with the usual "is N bytes long, where its fields take M" sentence. Formulas and other records keep the older header-based rule. So in the second block of the longer-records test, a trailing "x" still reads after a FORMULA but is refused after a text.

The other side is texts that end early. The shortest-records test used a LABEL of no characters that still carried its flags byte. I now want to pin that a count of zero with nothing after it reads for LABEL, for STRING (just the 2-byte count), and for RSTRING (8 bytes, no flags and no runs). In the BIFF5 texts test, an RSTRING of zero count in full should give an empty string, next to the LABEL and STRING cases already there. Missing bytes that hold nothing are fine.

When the count is 1, the character is missing, and that must still fail. This covers a LABEL of 8 bytes or a STRING of 2 bytes. I expect the error to say the record "ends inside a value", and the test finds the record's byte offset in the built stream.

The existing tests need their expectations updated. In the trailing-"x" check, the error must contain "where its fields take" plus the field size exactly when the type is 0x0204 or 0x0207. In the padding test, a single byte 1 after the fields is refused for those two types through the existing refused helper, at the fields' size plus one. Four zero bytes still read for every kind. The comment on the trailing "x" has to mention texts as well as MULBLANK.

Besides the tests, the reader's header comment needs to state the zero-bytes-only rule after a cell's text. It also needs to say that an empty text may end with its count, without its flags byte or runs. The check itself belongs where LABEL, RSTRING and STRING finish reading their text. I still need to confirm whether RSTRING's runs come after its text in a way that makes the trailing-byte case differ from LABEL's. For now I only pin LABEL and STRING there.